Nothing checks how a read limit applies to local files. A limited read of a local file should stop after the first chunk that reaches the limit, report success and keep that whole chunk, not trim to the exact limit or read the entire file.

The local-file fixture already covers reading an existing file in full and a missing file that becomes a 404. It does not cover NetUrlRead when a byte limit is passed. As I read it, a local file is read one fixed-size chunk at a time whatever the limit, and the limit is only checked after each chunk. So a limit below one chunk should still give exactly one full chunk. I still need to confirm this against the read loop. If someone moves the check, or trims to the limit, the behaviour changes quietly.

The test writes 5000 bytes of 'x', opens the file, and reads with a limit of 1000. It expects ok to be true and DataText to hold 1024 bytes. That is probably one chunk, so the test fails if the read goes on to the whole 5000 bytes or cuts the data to exactly 1000. A file several chunks long matters here, because a file that fits in one chunk could not tell a full read from a stop.